The match data model still uses old MFC-style naming: Hungarian-prefixed fields, C-prefixed classes, and bare global enum constants for hit and game kinds. This makes the playback and recording engine hard to read and out of step with the rest of the modernised code. The model is being moved to plain, descriptive names with scoped constants. The engine needs to compile and work against the renamed model. Playback stepping, recording timing, board drawing and AVI export must behave exactly as they do now. This is a rename only, with no change in behaviour.

The engine class holds a reference to the loaded match and a second instance as the recording backup. Step reads the current entry's time and moves to the next entry. When recording and that entry is a turn start (dart 0), Step places the turn start halfway between the previous dart's time and the current elapsed time, then moves on so the press belongs to the first dart. It stamps the elapsed time, builds the status text from round, player, dart, position and count, and stops recording when index + 1 equals the entry count. Draw dispatches on the game kind to the 01 or cricket board. StartRecording anchors the clock to the shown entry's time. The export path passes the compress flag to ExportAvi. All of this goes through CMark, CScoreData, GetAt, GetCount, m_nTime, m_nDart, m_nGameKind, GAME_01 and so on.

The model header is switching to a plain Entry struct with fields time, player, round, dart, kind, number, value, turnTotal, score and marks. CScoreData becomes Match, with at(), count(), append(), reset() and fields such as gameKind, game, path and compress. The global enums become Hit and GameKind structs holding static constexpr int32_t constants. Once that happens, every use in this engine stops compiling. So the need here is purely mechanical: follow the model.

I keep the logic untouched and only swap names. The halfway computation stays in int64_t before narrowing back to int32_t. The nullptr checks around at() stay as they are, since at() still returns null outside 0..count-1. The end-of-recording comparison keeps its exact form. I could turn GameKind into an enum class, which would read more naturally in the switch. But the header deliberately keeps it as int32_t constants, and the field is plain int32_t. Case labels of GameKind::X01 and GameKind::Cricket are constant expressions, so the switch works unchanged with its default returning false. Converting types would go beyond a rename and could touch loading code.

Some things are not renamed in these hunks and I want to be deliberate about them. m_pSurface keeps its old name in both the null checks and the tests, so I leave it. m_backup.Copy(m_score) in StartRecording is still written the old way. The header comment now says the match is copied by value, and the loader switches to plain assignment. I need to look at whether Match still offers Copy before relying on that call. m_host fields such as m_nIndex, m_nMode and m_nCommand belong to the host, not the model, so they stay.

Other places need the same treatment. These include the loader, which already moves to append(), reset(), path and the Hit constants, the board drawers, the AVI exporter and the render tests. The tests still call score.Reset(), which also needs a look against the new reset(). The TurnKey helper in the loader goes away alongside this.

For tests, the existing frame-selection cases should keep passing unchanged in meaning: DrawFrameAt should pick the last entry reached, and Draw01Board should succeed for a filled X01 match. A test worth pinning down is that recording over a turn start writes the midpoint time into the dart-0 entry and the elapsed time into the following dart, and that recording stops when the last entry is reached. That is the behaviour most likely to break silently if a field were mixed up during the rename.